The source isn't laid out the way the project's formatter wants. Running the formatter would reflow a few lines: the split French message strings that use \xE9 escapes, and one over-long declaration. Bring the code into line with the formatter so later format checks stay clean. Behaviour must not change.

The loader's message constants kQuizTextUnreadable and kCodesUnreadable are written as two adjacent string literals on one line. The split after "\xE9" is deliberate: without it the hex escape would swallow the following "c" as another hex digit. The formatter wants each literal piece on its own line, aligned under the first one. So I put the continuation on a new line and keep the split exactly where it is. The compiler still joins the pieces into the same bytes, so the messages don't change. Merging the pieces into one literal would break the escape, so I don't.

The same shape occurs elsewhere: kStatusLineText, the status-line assertion in the player test, and the quizUnreadable text in the loader cases. Those need the same reflow. The createStaticText declaration now fits on one line. The loader-case table is hand-aligned, so I wrap it in clang-format off/on to keep its layout. The existing tests should pass unchanged, which confirms the strings are identical.